While an expense export runs, the agent stops responding entirely. On Windows the window does not repaint and closing it does nothing until the export finishes. On the other platform, a termination signal goes unheard for as long as the export's reads take. A slow or stuck export can therefore hold the agent open indefinitely. The agent should keep serving its window and signals during an export, still answer the requester once the export is done, and end within a few seconds when asked, even if an export or upload is stuck.

Today onExportRequest calls runExpenseExport directly inside guarded, on the loop's own thread. Nothing else is dispatched until that call returns: no paint, no WM_CLOSE, no poll on the signal fd. At shutdown, runAgent sets a local stop flag and joins the scheduler with no time limit. So a run stuck in a read keeps the process alive after it has been asked to end.

My plan is to run the export on a worker thread and have the loop's thread wait in a new serveUntil. That function keeps dispatching messages, or keeps polling the signal fd and wake pipe, until the export reports done. The requester is still answered after the export ends, because onExportRequest returns only then unless the agent is ending. Requests stay serialized, since the existing gExporting and gExportsWaiting logic still sees one call at a time.

I considered making every export step cancellable instead, but a blocking read cannot be interrupted cleanly. For that reason the end of the agent gets a bounded wait instead. I replace the local stop flag with app.ending so that running work sees it. I also count live work threads in app.workThreads, which covers the scheduler and each export. After runMainLoop returns, I poll that count for up to kEndWait, which is 5 seconds. If threads remain, I flush stdio and call _Exit, which skips destructors that would touch an AppState still in use.

Several edge cases need care. If std::thread construction throws system_error, I fall back to running the export inline. If serveUntil sees WM_QUIT, it re-posts it for runMainLoop, sets gEnding, and returns false. The worker is then detached rather than joined, and its decrement of workThreads must be its last touch of app. On POSIX, serveUntil leaves the signal or wake byte unread so that runMainLoop also ends on it. answerRequest should report that the export did not finish when gEnding is set, and queued exports on Windows should stop draining. Both platforms' window code need serveUntil and gEnding, and AppState needs the atomic ending and workThreads fields. I still need to check that the export writes to a temporary file and renames it into place, because the exit comment relies on that.

Tests should check three things. First, a slow export still lets WM_CLOSE or SIGTERM end the process within about the wait bound. Second, a normal export still returns "ok: export finished" to the requester. Third, a request during shutdown gets the error reply, and no partial output file is left behind.